After Disconnect, a TCP client can still report Connected() if the server sent bytes that nobody read. This happens whether the socket was still open or the peer had already closed it. Today only the message client works around this. Any client should count as disconnected once its owner disconnects, and the next session should start with an empty buffer.

Right now TNetMessageClient::Disconnect wraps the base Disconnect. When the handler is no longer Opened, it clears the input buffer on both the normal path and the exception path. Leftover unread bytes are what keep Connected() true, so this fix only covers that one subclass. Other TCP clients still look connected after closing. There is a second gap. When the peer has closed first, the base Disconnect probably skips the close branch, and the unread reply stays in the buffer.

I would rather put the rule in TNetIOHandler::Close itself: closing means the conversation is over, so the buffer is dropped there. To keep that drop from counting as read work, TNetBuffer::Clear gets a flag that suppresses the removed-bytes report. Any caller that must keep the input readable while closing gets CloseKeepingInput, which restores the flag even if Close throws. Close will also only tell the intercept when the handler was still open. The peer-closed path has already notified it, so calling the intercept again would double-report. In TNetTCPConnection::Disconnect, the case where the peer closed and bytes remain needs an explicit Close that fires no disconnect events. With all that in place, the message client override is redundant and both it and its declaration go.

The tests should cover four things. First, after Close the handler is not Connected and its buffer is empty, whether or not the socket was open. Second, when the peer closes first, its last line stays readable and the intercept hears exactly one disconnect. Third, a client's Disconnect with unread replies leaves it disconnected, with the usual events only when it actually closed something. Fourth, reconnecting after that reads only the new greeting.